Teachers can browse a class's history (who was picked, their scores, fairness) but cannot take it away with them. There is no way to save a period's data for a spreadsheet, a report or an archive. What is wanted is an 导出 on the history window that saves the chosen period as an Excel workbook or a CSV. It should hold a students' summary and every score, including scores not yet uploaded. The service's results page should offer the same workbook. The two should agree, and other programs should open the workbooks cleanly.

Today the history window reads the class's scores from the service and from local pending lines. It shows them in a table, a per-student chart and a fairness label, and it can mark a student absent. Nothing writes that data out. The end-to-end test for this window finds the row for 张三, clears the search and takes screenshots, but never checks any file. I am adding an 导出 button (cmdExport) to the window. It writes the period from the term-start date to today as a workbook through the workbook layer, and the service gets an export endpoint that the results page links to. The test needs to show that both outputs are real spreadsheets with the same contents.

To check the contents I don't want to trust my own writer, because it would read its own mistakes back as correct. So the test reads each saved file with openpyxl, which is an independent reader. The helper `test::readWithOpenpyxl` returns the sheets as JSON: name, frozen cell and rows. The program's export is driven the way a user drives it. `dialogs::setNextFileName` supplies the save path, the button is clicked, and I expect a 完成 message and a `.xlsx` next to the given name. The service's file is fetched with a QNetworkAccessManager from `export.php`. The query carries the teacher, mp, class, from, to and format. The class is GB18030 URL-encoded after form escaping, the same way the results page builds its links. Non-ASCII class names are exactly where this kind of link tends to break.

Both workbooks should have the same shape: two sheets, the first named 学生汇总, the second frozen at A2, and the second's header row 日期, 时间, 学生, 计分, 课题, 评分标准. For the score rows I build the expected JSON straight from the source data. I take the service's stored lines from `getScores`, keep those whose time field is on or after the term start, and sort them oldest first. I use a stable sort on the time so that equal timestamps keep the service's order. `scoreRows` splits each line into a date (the first ten characters of the time), a clock time (from the twelfth character on), the student, the numeric part of the value via `leadingNumber`, the topic and the standard. An empty text, or a field index of -1, becomes a JSON null, because openpyxl reports missing cells as None. Pending local lines have no topic field, so their topic is always null.

The service's rows should equal those stored rows exactly. The program's rows are the same list with the pending lines appended after it. That pins down that the export merges unsent scores and puts them last. The summary sheet should name 张三 exactly once, which catches a student listed twice when they appear both on the service and locally. `rowsOf` serialises compactly so that a failed comparison is readable.

The CSV branch of the same endpoint should start with a UTF-8 BOM and then 姓名, so Excel opens the Chinese text correctly. Its line count is the header plus four students, a blank separator, the scores header, the stored rows, and a trailing empty piece after the final CRLF. I also check that the Content-Disposition header offers scores.xlsx with a UTF-8 filename* form, so browsers save it under a proper name.

Other tests move with this. The browser-page test follows the results page's xlsx link, decoding `&amp;`, checks the spreadsheet content type and row count, and reads the file with openpyxl too. The console tests gain a roster workbook made by openpyxl and pull the class-entry steps into a helper. The network timeouts are generous at 30 seconds, because the service runs as a real process.